While a drag is under way, items go wherever the pointer takes them, even past the positions and sizes a label file can hold. No range is checked during a drag. The document can then hold values it cannot save, and that only shows up later. I want dragged items to stop at the ends of those ranges, as if they hit a wall. A moved item should keep its size. A sized item should keep the edges that are not being dragged. There should be no message or refusal at every pointer move.

Today `ChangeWithinRanges` without `before` (a drag under way) just runs `change` and returns. The branch with `before` checks values with `CheckDocumentValues` and rolls the document back on `EValueOutOfRange`. Neither branch limits where a dragged item lands. I do not want to turn drags into refusals: a drag fires on every pointer move, and a message or rollback there would fight the user. Clamping each value on its own is also wrong, because clamping Left alone on a moved item would shrink it instead of stopping it.

So I handle each item that is moving (`document.IsMoving` and `Selected()`) or sizing (`IsSizing`) one axis at a time, by its near and far edges. Moving: the near edge is clamped to the Left or Top range, and the far edge shifts by the same amount, so the size holds. Sizing: I infer which edge is dragged by comparing the near edge to `startLeft` or `startTop`. A dragged near edge gets its own range intersected with far edge minus the size range. A dragged far edge gets near edge plus the size range. If the bounds cross (low above high), I leave the axis alone rather than invent a position. Only items that actually stopped get their edges written back. I call this after `change` in both branches of `ChangeWithinRanges`, before the range check in the second, and I update both header comments.

The test starts a 10 mm item at -9990 mm and covers four cases:
- Moving by -5 mm stays put at -9995 to -9985 and reports no stop.
- Moving by -15 mm stops at -10000 to -9990, keeping the width.
- Sizing the left edge to -10004 stops it at -10000 and keeps the right edge at -9980.
- Sizing the right edge to 12000 stops it where the width range ends, which the test expects at 10 mm.

Each case also checks that `DocumentValuesInRange` holds afterwards.